When a recognise request is queued, the worker wakes on the first queued song and starts a batch holding that one song alone. A request should be queued in full before the worker begins, so its first batch gets a fair share of the songs rather than one.

At present each TaskQueue is built with a callback that runs Wake() on every enqueue. BeginRecognize loops over the request and enqueues one task at a time, so the worker is signalled after the first task and may pick it up before the rest arrive. The result is a first batch of a single song. The fix is to move the wake out of the queue and into AgentState::Enqueue behind a wake flag that defaults to true. Other callers keep their behaviour, and BeginRecognize can pass false and call Wake() once after the loop. That means Wake() has to become public.

I am not adding a batch variant of Enqueue. It would change every call site, and the flag is smaller. There is one edge case: BeginRecognize returns S_FALSE early when the source has ended, and tasks it already queued without waking must not sit there unnoticed, so that path also calls Wake(). Any other code that relied on the queue callback probably needs a look. A test should check that a multi-song request is fully queued before the worker's first batch, and that the early-return path still wakes the worker.